A config reload can currently change how an existing table's records are framed. Connections and stored data that rely on the old framing then read the stream wrongly. A reload should still be free to add and drop tables. It must refuse any change of framing for a name that both the old and new declarations frame, whether that framing is declared explicitly or comes from the `*` default.

The catalog parses declarations such as `a = line`, `b = fixed:4` and a `*` default. As far as I can tell, nothing compares the old catalog with the new one on reload, so a framing can change without anyone noticing. I'll add a comparison on the catalog that returns a description of the first conflicting name, or empty when there is none. The reload path can then refuse with a readable message. That path still needs a look to wire this in.

Comparing only the names declared in both files is not enough. The default counts as a framing for every undeclared name. Changing `*` from line to fixed:8 affects everything. So does dropping `a = fixed:4` when `*` is line, and so does removing a `*` that used to cover `a`. Parameters matter too: `line:100` is not `line`. Pure additions and removals stay allowed, including making a name explicit with the same framing the default gave it. The test should pin each of these cases to allowed or refused, and should fail loudly if either declaration fails to parse.